The HelpWindowTest fixture has stray blank lines: one right after "protected:", one before the closing brace of the class, and a doubled blank line before the first test. They break the project's formatting style and make formatter checks noisy. The file should be tidied without changing behaviour.

The fixture class in this help window test has a blank line straight after its "protected:" label, another just before "};", and two blank lines between the class's closing brace and the first TEST_F. None of them separate anything meaningful. They are probably what a clang-format run with the project's settings flags, since empty lines at the start and end of a block are usually dropped and consecutive blank lines collapsed to one. I delete those lines and leave everything else alone: the prompter and window members, the helper that reads the current contents item, and the tests themselves stay exactly as they are.

This is whitespace only, so no behaviour changes and no new test is needed. The existing HelpWindowTest cases should still build and pass unchanged. Other test files may carry the same pattern and are probably worth a look with the formatter, but they do not affect this file.